The web server's listener holds a server thread for every connection that has only sent part of its request head. A few hundred slow clients, spread over several addresses, can use up the threads. Then the platform's own requests and ordinary complete requests wait behind them.

I want connections that are still sending their heads to cost no thread at all. Other requests must keep being answered at once. Running out of file descriptors must not break the listener either.

To get there, the platform layer needs a portable way to accept, read and write without blocking, and to wait on many sockets at once.

Today this platform file offers only helpers such as host resolution and the port-in-use check. It has no way to move bytes without blocking, to accept a connection without waiting, or to learn which of many sockets is ready. With only blocking calls, the listener probably has to park a thread on each connection until its head arrives. That is exactly what slow clients exploit. The fix is an event-driven listener that reads heads from a single thread and hands complete requests to workers. For that I first need the system-level pieces here, behind a small interface that could also be built on WSAPoll for Windows.

For multiplexing I choose epoll over poll or select. A few hundred idle sockets must be watched at once. select has a fixed descriptor ceiling, and rebuilding a poll array on every loop costs time in proportion to the number of idle connections. The caller gives each socket a 64-bit tag, so the listener can map readiness back to its own connection records without a lookup by descriptor. The wait returns up to 256 events per call into a preallocated buffer. An eventfd registered under the reserved tag UINT64_MAX lets another thread end a wait. The loop drains that eventfd and reports nothing for it, so a wake shows up as an empty result.

The byte calls retry on EINTR and treat EAGAIN and EWOULDBLOCK alike as "would block". Every other error becomes a failure code, and 0 stays the peer's end of stream. Sends use MSG_NOSIGNAL so a vanished peer cannot kill the process with SIGPIPE. Both calls pass MSG_DONTWAIT per call instead of changing the socket's mode. For the same reason, accept4 creates the socket non-blocking and close-on-exec, but I clear O_NONBLOCK right afterwards. That way the POCO code that later takes the connection can still use its blocking calls with time-outs.

Accept has to tell "nobody waiting" apart from "out of descriptors". On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued and the listening socket stays readable under level-triggered epoll. The listener must therefore back off rather than spin, and that deserves a test under a low descriptor limit.

The subtle case is descriptor reuse. The kernel drops a closed descriptor from the epoll set on its own, but my per-descriptor record still says it was added. When the same number comes back as a new socket, EPOLL_CTL_MOD fails with ENOENT, and in that case I retry with ADD. EPOLLRDHUP counts as readable, so a peer that closed wakes the reader, which then reads 0. EPOLLERR and EPOLLHUP are reported as failure, and the next read or write tells which. Timeouts are clamped to between 0 and 2^30 milliseconds so an hour's wait fits in an int. A poll interrupted by a signal counts as "not yet", and the caller's deadline decides. If creating the poller fails, I close whatever was already opened and throw with the system's message.

The header needs the declarations and <cstdint>. The listener itself must be rewritten to use these pieces, and the host test harness needs a way to start the server under a descriptor limit. A unit test should pin down several behaviours. Accept with nobody connected returns the no-connection code and reports the peer as 127.0.0.1 once a client connects. The poller reports the listener's tag, and a zero-timeout wait comes back empty. Sent bytes show up as readable under the right tag. A wake from another thread ends an hour-long wait with no sockets. A peer's close yields readiness and a read of 0. An end-to-end test should check that hundreds of slow heads leave the thread count flat while other requests are answered.